When the user closes the application while measuring is going on, the exit question only offers "SAVE AND EXIT" if the training was already marked as edited when the box opened. A run that is still on the course, or one that finishes while the box is open, is not considered. The user sees a plain "EXIT" and can lose a run without being warned. The question should name each person whose run is under way and not saved. It should also turn into an offer to save as soon as there is something to lose, even after it is already on screen.

Today closeEvent reads ApplicationStateHandler::instance()->isEdit() once, before building the QMessageBox. It then fixes the buttons. If edited, it shows "SAVE AND EXIT" and "EXIT, NO SAVING", with CANCEL as the escape button. If not edited, it shows only "EXIT" beside CANCEL, and Escape means exit. That snapshot is the problem. Measuring keeps running under the modal box, so a runner can cross the finish while the question waits. Also, a run that is merely under way may not count as an edit at all. Either way the user can press EXIT, or just Escape, and the run is gone.

I will base the decision on two sources: the edit flag, and the names TrainingPlayersHandler::existing()->runnersUnderWay() reports. The handler may not exist, so that path yields an empty list. An empty name stands for a test run of nobody, which is never stored, so it must not count and must not be listed. I will build the informative text from the remaining names, one line per run, so the user sees whose run is at stake.

For the live part, I could rebuild the whole box on each change. It is simpler to keep the box and upgrade it once. If saving is not yet offered and there is now something to lose, I add the "SAVE AND EXIT" button and relabel EXIT to "EXIT, NO SAVING". I also move Escape to CANCEL, so a stray Escape no longer discards work. The informative text is refreshed on every call, because the list of runners can shrink or grow. I will not take the save button away again once it is shown. An offer that vanishes under the user's cursor is worse than one that stays. pSaveAndExit has to be captured by reference, so the later check `pClicked == pSaveAndExit` sees the button added during exec().

The triggers are ApplicationStateHandler::onAppStateChange_signal, plus the handler's onRefreshPlayer_signal and onRefreshTable_signal, which probably fire when a run starts, advances or ends. Each connection uses the box as context so it cannot outlive it. I still disconnect them explicitly after exec(), so nothing re-enters the lambdas during the save and exit path that follows. The existing branches after the dialog keep working as before, because they compare against the same pointers.

A test should drive the real application with the receiver emulator. It should start a sprint session, take every person, start measuring and send a close while a run is on the course. The box should then offer "SAVE AND EXIT" and name the runner in the informative text. A second case should open the question with nothing edited and let the run finish under the box. The test checks that the buttons change from "EXIT" to include "SAVE AND EXIT" and "EXIT, NO SAVING". It should then press save and verify that a training file with the run appears in the trainings directory.